A watchdog thread cannot stop a call that another thread is stuck in: shutdown does not end the other thread's transfer or poll promptly. Also, an exception that a signal handler raises while version is waiting gets swallowed instead of propagating. Both should behave predictably.

Today shutdown resets the error and closes through OnSession. Now that a thread holds the session's mutex for a whole exchange, shutdown from a watchdog would probably just queue behind the stuck call. So shutdown first tries the lock. If it gets it, nobody else is using the session, so it closes directly and returns True. If not, it calls Cancel, which is meant to be callable from any thread: it sets the flag and wakes the pipe, so the holder's transfer, connect poll or readiness poll ends as if the link had broken. Then OnSession closes as before. I do not close the handle from the other thread, because only the holder may close it, and its handle number could be reused. Close clears the cancel flag, so a later session is not affected.

In version, a negative result may be kIpcInterrupted with the handler's exception pending. SetError would clear that exception, so I use SetErrorOrRaise and return nullptr when it says to raise. Tests should cover three cases: shutdown from a second thread ending a readiness wait with a no-connection error, shutdown on an idle session returning True, and a handler's exception during version reaching the caller.